When a full readout is asked of a Landis or ABB meter that keeps its own clock, the reading ends after the readout, and the day profile never follows. The wanted behaviour is a two-part reading. After the full readout the connection signs on again in the day mode and goes from the meter number straight to the day requests, with no clock questions. The caller then gets one text holding the readout's lines without their end mark, followed by the day blocks. This gives a complete record in one reading.

In ms_AcceptWorkMode the code works out the mode character from FLZQJMode and the meter type. Nothing in a full readout arms the follow-on day-profile part. The two-part mechanism already exists around ZMDState and ZMDBuff: the disconnect that ends the first part can sign on again. A full readout just never enters it. My fix is to check whether the mode's group is iec::ModeGroup::FullReadout, and if so set ZMDState to 1 and clear ZMDBuff. The second part then starts, and no stale data from an earlier reading leaks into the joined text. I place it in ms_AcceptWorkMode, where the mode is settled, so the existing state machine does the rest. I don't want a separate path for full readouts. The StaryUQR branch that follows may change the asked mode for UQR/ZRW meters. How that interacts with the flag still needs a look.

The test runs in the LandisDayMode suite, so it covers each meter case there. It sets lcmFR, connects, and runs until the reading ends. It checks that there are no errors, and that the memory was asked exactly the two R5P.01 ranges. It checks that R50.9.1() was never requested and that exactly one readout arrived. The log must show "Status: Connected16 [ms_WaitForMeterNumber]".

To pin down the joining, the test rebuilds the expected text from the simulated meter's replies. That is the readout's inner text with its trailing "!\r\n" dropped, plus every P.01( block. The readout must equal the header plus that text wrapped by MakeSTXFrame with "!\r\n" re-added, then "\r\n". Finally the connection must disconnect within 60000.